The drawing benchmark ignores whether its window is ever exposed. On a headless or offscreen platform the view may never be shown on screen, yet the run goes on and prints paint figures as if painting had happened. The output should tell the reader, for each run, when the window was not exposed, so the numbers are not taken as real painting costs.

In RunDrawing and in both branches of CompareNodeHolders (the CTouchPaintView one and the bare QGraphicsView with a QGraphicsItemGroup), the code shows the view, calls QTest::qWaitForWindowExposed and throws its result away. That call returns false when it times out without an expose. A CPaintCounter is then installed on the viewport and the timings are reported. If no expose ever came, the counter probably sees few or no paint events, and the printed figures would mislead. I don't want to abort the run, because the item-handling costs may still be worth having without painting. So I check the return value and, when it is false, print a short note with std::printf, indented like the other output, and carry on. The RunDrawing note says the figures are without painting. I need to confirm that cstdio is included.

Alongside this, the view's ClearResponse and destructor change. They stop detaching the scene with setScene(nullptr) and switch to NoViewportUpdate while the items go, then ClearResponse restores FullViewportUpdate or MinimalViewportUpdate from m_bRepaintingAll. The view stays attached, so the benchmark's exposed state matters more to how the numbers read. A test should run on the offscreen platform and check that the note appears, and that it does not appear on a real display.